Tests never catch code that opens a modal dialog (message box, prompt, file or folder chooser, printer or list picker, modal form) while a database transaction is still open. In the real program that keeps rows locked for as long as the clerk reads the box, so other workstations block. The program's own dialog service is getting a check that logs such cases and still shows the dialog. The scripted dialogs used by tests should go further: any dialog shown inside an open transaction should fail the running test. The same dialog shown outside a transaction should keep passing.

The scripted dialog service records whatever is asked of it and answers from queues. `message` appends to `messages` and dequeues a confirm answer. `prompt` records the label. The file, folder, printer and list choosers dequeue their answers, and `exec` records the form's object name and sets its result. None of them looks at database state, so a test can drive code that shows a box mid-transaction and still pass, as long as the scripted answers line up. That is exactly the bug we want tests to expose: the user reading a box while locks are held.

The program's `QtDialogService` calls `orv::sin_transaccion_abierta` with a description before each kind of dialog. That call logs on "orv.dialogs" and returns whether no transaction is open. The test service should use the same check, so both sides agree on what "inside a transaction" means. Where the real service only logs, the test service turns a false result into a failure. I'll put a small local helper in an anonymous namespace that calls the check and issues `ADD_FAILURE` with a fixed phrase, "modal dialog while a database transaction is open", followed by the description. I'll call it at the top of every method. I want a non-fatal failure, not a thrown exception or an assert. That way the dialog still gets recorded and still consumes its scripted answer, and the code under test follows the same path it would otherwise. The test reports the problem without also changing the flow.

I need a useful description for each call. `message` gets caption plus text, and `systemError` gets a fixed prefix plus text. `prompt` gets the label. The choosers currently ignore their caption parameter, so I'll name it and pass it through. `exec` uses the form's object name. I'm leaving `progress` alone for now because a progress window is not a box that waits for the clerk in the same way.

Some existing tests will probably start failing, because production code shows boxes inside a save. The note save is one example: it reports a missing CAE range and "No se numerar Remito" while its transaction is still open. Those paths have to carry the reason out, roll back, and only then show it. For the note save, that means raising an error the form catches and displays. The note tests then check the exception's texts and that no transaction is active, instead of reading the scripted messages. Other callers still need a look as the suite reports them.

A test should go through every dialog kind once inside a `Transaccion` with a pending insert, expecting the non-fatal failure with that phrase via `EXPECT_NONFATAL_FAILURE`. It should then repeat each call after the guard ends and expect no failure. Afterwards it checks that the messages were still recorded both times, that the modal form appears twice in `forms`, and that the guarded insert was rolled back. A companion test should confirm the Qt service logs on "orv.dialogs" and still displays the box.